The fake SPI device's ioctl handler keeps its own copy of the logic that reads and writes SPI mode, bits-per-word and max-speed settings. That logic also exists elsewhere. Tests should exercise a single shared implementation, so this duplicate handling should go.

Right now the fake device's ioctl method has a switch over SPI_IOC_WR_MODE, RD_MODE, WR/RD_BITS_PER_WORD and WR/RD_MAX_SPEED_HZ. It copies values between the argument pointer and m_mode, m_bits and m_speed, and returns 0 for each of them. Anything else falls through to the SPI_IOC_MESSAGE(1) check, which sets ENOTTY for unknown requests. I am moving that switch into a free function, answerSpiSettingsRequest, in the driver source next to applySpiSettings. It takes the request, the argument, and references to mode, bits and speed, and it returns whether it handled the request. The fake then makes one call and returns 0 if it gets true.

The EBADF guard still runs before the call, and unhandled requests still reach the message and ENOTTY path, so behaviour stays the same. I still need to declare the function in the header the fake includes. A test should cover each read and write request, with the right width for each (uint8_t for mode and bits, uint32_t for speed). It should also check that an unrelated request returns false and leaves all three values alone.